Overlap sharing between two masses in contact is not pinned down for equal masses at the edges of the float range. Tiny or negative equal masses should still split the overlap evenly, and two masses whose sum overflows should not move at all.

The parameterised MassContact suite checks how OverlapIsSharedByWeight divides overlap by mass. It covers equal unit masses (each moves 1), masses 1 and 3 (1.5 and 0.5), two zero masses (nothing moves), and masses 1 and -1 whose sum is zero (nothing moves). The sharing code probably guards the mass sum before dividing. A guard like "sum greater than some epsilon" would wrongly freeze very small or negative pairs. Without an overflow check, a sum that reaches infinity could produce NaN or odd shares instead of a clean stop. The weighting code still needs a look to see which of these it actually does, and it should be adjusted to match.

I pin the intent with three more ContactCase values. Masses of 1e-40f each are denormal, so their ratio must still give 1 and 1, even though the sum is tiny. Masses of -2 each have a non-zero sum, so they also halve the overlap. Masses of 3e38f each overflow the float sum, and must leave both bodies in place with 0 and 0. A short comment explains these edge cases so they read as deliberate and not arbitrary.